Singer slots already follow the record book: a renamed or recoloured player updates its slot, and a removed player's slot becomes a guest. Callers cannot tell whether this changed anything, so they cannot decide whether to refresh or save the slots. They need to know.

Today `followPlayers` takes the `RecordBook` and returns nothing. A caller that wants to react, for example by redrawing the singers screen, would have to copy the slots before the call and compare afterwards. The function already visits each slot and knows when it rewrites a name or colour or clears a `playerId`, so I will have it return true when any slot changed.

A guest slot stays untouched. A slot whose player's name and colour match the book also stays untouched, and if nothing else changes the result is false. Callers of `followPlayers` need a look to decide whether to use the result. Tests should cover three cases for true (a rename, a colour change, a removed player becoming a guest) and an unchanged book for false.

I am also giving `playerId` in `SingerSlot` and `BoundSinger` an explicit `std::nullopt` default. That is probably so that aggregate initialisers can leave the field out cleanly. Its value does not change.